The toolbar's column drop-down works out its own "Left" and "Right" layouts. It splits the text width one to two around a private 720-twip gap. The Columns dialog keeps its own set of presets. So the same named layout can come out differently depending on where the user picks it, and the spacing constant is kept in two places. The menu's presets should come from the Columns dialog's presets for the current page, using the same column spacing. The Columns and Paragraph commands should also open their dialogs instead of being left unbuilt.

Today `ColumnPresets(int32_t textWidth)` builds all eight menu entries inline. The equal-width entries carry only a count. "Left" and "Right" compute `narrow = (textWidth - ColumnPresetGap) / 3` and `wide = 2 * (textWidth - ColumnPresetGap) / 3`, with the gap as a header constant of 720 twips. `ApplyColumnPreset` writes that same gap into the section spacing and the spacing of each column the preset gives a width. `AddColumnPresetItems` calls `ColumnPresets(0)` only to read the captions, which is odd: it builds widths from a zero text width just to get strings.

The problem is duplication. The column layouts model, `model/ColumnLayouts.h`, already owns the dialog's presets and a spacing constant, `ColumnPresetSpacing`. The menu should reuse those rather than restate the arithmetic. So the menu function takes the whole `TPageParams`, calls `SetColumnPresets(params)`, and reads `ColumnPresets()`. It pulls the widths for `cpLeft` and `cpRight` out of each `TSectionFormat`, taking the first `ColumnCount` column widths. Taking page params rather than a text width matches what the dialog needs. It also lets the caller in the preset-target code pass `doc.GetPageParams()` directly.

That model already exports the name `ColumnPresets`, so the menu's function and constants need new names. I'm using `ColumnMenuPresets`, `ColumnMenuPresetCount` and `ColumnMenuSecondColumn`, and dropping `ColumnPresetGap` in favour of the model's spacing. Captions move into a file-local array. Then `AddColumnPresetItems` no longer builds presets at all, and it doesn't trigger `SetColumnPresets` with an empty page. The equal-width entries stay as bare counts. Only the two unequal layouts need widths, and I leave the equal ones to whatever resolves `EqualWidths`.

There are edge cases. `SetColumnPresets` probably mutates shared state, so calling it on each menu click is a side effect. It should be harmless, since the dialog recomputes for its own page, but it is worth checking. `PresetWidths` relies on `ColumnCount` not exceeding the size of the `Columns` array. The model's presets should guarantee that, but that needs a look. Elsewhere, the forward declaration of `TPageParams` goes in the header, and the caller uses the new names with the clamp bound changed to `ColumnMenuPresetCount - 1`. While I'm on columns, the object dialog table gets `ShowColumnsDialog` and the paragraph table gets `ShowParagraphFormatDialog`. Commands 15600 and 9000 then leave the unbuilt list.

For tests, the unit test should build a `TPageParams` with a text width of 9360. It should still expect "Left" to be 2880/5760, with "Right" probably the mirror. That pins the model's presets to the old one-to-two split with 720 spacing, assuming `ColumnPresetSpacing` equals it. The document test should check column spacing against `ColumnPresetSpacing`, and check the Left widths as `(textWidth - ColumnPresetSpacing) / 3` and `2 * (textWidth - ColumnPresetSpacing) / 3`.